Reading back a key that holds many values is slow. A program that keeps a list such as a playlist of a few hundred entries in the registry enumerates the values one index at a time, and each call currently rereads the whole folder. Each call also opens the value's file even when the caller asked only for names and types. Enumeration should cost roughly one reading of the key, not one per index. A fresh enumeration must still see what other programs wrote, and changes this process makes must show up right away.

Today RegEnumValueA resolves the handle and calls registry::ListValues on the key's folder for every index. It then picks the entry at that index and, through CopyValue, calls registry::ReadValue for the data. Walking N values therefore lists the folder N times, which is quadratic in directory reads. Each step also opens a file even when data and dataSize are both null, which is the usual "names only" pass. That cost is what makes a few hundred playlist entries feel slow.

I will keep the listing on the open key itself. OpenKey gains a Listing: a shared_ptr to a const vector of StoredValue plus a change stamp. Resolve hands out a copy of OpenKey, so the shared_ptr keeps that copy cheap and lets a caller go on using a listing after another thread has replaced it. I reread the folder when the index is 0, when the key has no listing yet, or when the stamp differs from a process-wide atomic counter. RegSetValueExA and RegDeleteValueA bump that counter. A new listing is stored back into openKeys under keysMutex. If the handle was closed in the meantime, nothing is stored and the call still answers from its local copy.

I use one global counter rather than tracking changes per folder. It is simpler, and any write invalidates every cached listing, including one reached through another handle or another spelling of the same path. Over-invalidating only costs a reread. I bump the counter before calling the store, so a write that fails partway still forces a reread, which is the conservative side. The stamp is compared only for equality, so wraparound would matter only after an enormous number of writes. HKEY_CURRENT_USER is not in openKeys, so its listing is never cached and it keeps the old behaviour of listing on every call. That seems acceptable because programs enumerate opened subkeys.

The visible change in meaning is that another program's writes made mid-enumeration are not seen until the next index 0. That matches how Windows behaves in practice. I will say it in the RegEnumValueA declaration comment: values "as they were when index 0 was asked for". Our own writes still show immediately through the counter. In CopyValue, when both data and dataSize are null, I fill in only the type and return ERROR_SUCCESS without opening the file. The existing parameter check still rejects data without dataSize.

This goes along with the store no longer syncing on each write. Syncs are batched on a background thread, and registry::SyncPendingWrites is called from ExitProcess and from the termination-signal path. The ExitProcess comment that says registry writes are synchronous has to be updated so it does not go stale. Without that sync, a burst of RegSetValueExA calls still pays a flush per value, so faster enumeration alone would not fix saving.

Tests should pin down several cases. Enumerating a key with hundreds of values returns them all in name order, and ERROR_NO_MORE_ITEMS comes at the end. A set or delete by this process between two indices shows up on the following index. A file dropped into the folder by another writer appears after restarting at index 0. A names-only enumeration returns the correct type without data. Starting at a nonzero index with no prior listing must still work, and so must enumerating through HKEY_CURRENT_USER. The existing enumeration test covering order, skipped strangers and ERROR_MORE_DATA on short name buffers should keep passing unchanged.